The sound code still names its members in Hungarian style: the WAV capture keeps `dwRate` and `dwDataBytes`, and the module player uses names like `pOutput`, `bDeviceOpen`, `nVolume` and `qwAdvancedMs`. The rest of the project no longer writes names this way, and the type prefixes add noise without telling the reader anything. The WAV capture's members should get plain descriptive names that match the rest of the sound code. The file it writes, its error messages, and its public `rate()` accessor must behave exactly as they do now.

The capture class holds two members besides `fd`, `dwRate` and `dwDataBytes`. `open` sets them when the RIFF header is written. `write` uses `dwDataBytes` to work out how many frames still fit under `MAX_DATA_BYTES`, then patches the size fields at offsets 4 and 40 after every block. `close` resets both to zero. The `dw` prefix only repeats what the declared type already says, and the module player is being moved to plain names in the same pass. I want to rename them to `sampleRate` and `dataBytes`.

I'm keeping the types as they are, `DWORD` and `std::uint32_t`. Only the identifiers change. The header declaration and the `rate()` accessor have to follow the new names. The accessor's public name stays `rate`, so the player's check `capture.rate() != rate` keeps compiling without any change. Inside the player, the member `dwRate` becomes `rate`. That now collides in meaning with the `open` parameter, so I'm renaming the parameter to `outputRate` so the body reads clearly. The header include also changes from `platform/windows.h` to `common/win32.h`, which has to come along with this, and `DWORD` needs to stay defined through the new header.

Nothing should behave differently. The room computation, the size patches written after each block, and the reset in `close` all keep their exact arithmetic and order. A test only needs to confirm the same output: capture a short stream and check that the header fields `36 + dataBytes` and `dataBytes` match the number of bytes written. Also check that a capture reaching the limit stops cleanly. The existing capture tests should pass unchanged.